Window-synchronised event dispatch on a serial port does not use a real hidden message window today. A small struct stands in for it, and each event is posted as a call to the main-thread queue. This should instead behave like a real hidden window that receives the port's CM_COMEVENT messages, sent from the monitoring thread, so that window-sync ports act the way callers expect.

Right now startMonitoring creates a shared TSyncWindow that only holds a pointer back to the port. SendSyncMessages takes a weak_ptr to it, and for each event in kDispatchOrder that Events contains, it posts a lambda through mainThreadQueue().postAndWaitTaken. The lambda locks the weak pointer and calls HandleSyncMessage. That is a queued call, not a window message. I want m_syncWindow to become a unique_ptr to a platform::MessageWindow, built for CM_COMEVENT with a handler that forwards to HandleSyncMessage. The monitor thread then calls window->Send with EventToMessageParam(event). Dropping the weak_ptr is fine only because the close destroys the window after the thread has stopped. That ordering is what keeps the raw pointer valid, so I'll write it down in a comment. The header loses TSyncWindow, and SyncWindow() now returns the MessageWindow.

The risk is deadlock. Send blocks until the main thread handles the message. If the main thread is sitting in TComThread::stopAndWait, it only serves the queue's work signal today. So that wait has to switch to waitForAnyServingMessages, which pumps sent messages as well. Tests should check three things. Window-sync events arrive in dispatch order on the main thread. SyncWindow() is non-null while the port is monitored that way. Closing the port while events are pending still finishes and does not hang.